After 作図実行 with 貼付け set to ソリッド, changing 貼付け back to 画像 before pressing ＯＫ makes ＯＫ try to hand back a picture. No picture file was made in that run, so nothing sensible goes back. ＯＫ should hand back what was actually made, the way it was made, whatever 貼付け shows by the time ＯＫ is pressed.

Today Button1Click picks solids or picture by reading ComboBox4 at the moment ＯＫ is pressed. Button3Click keeps only lastPlan_ and lastDivisions_, not the hand-back kind it was run with. If the user switches 貼付け after a solids preview, ＯＫ goes down HandBackAsPicture even though solids make no picture file. The reverse case also goes wrong: a placed picture could be turned into solids. I will bundle the plan, the divisions and request.handBack into one optional LastFill. Button1Click will then decide from lastFill_ alone. With no fill, this naturally falls to the picture path, which already writes nothing without a picture. That lets HandBackAsSolids drop its own null check.

While I am here, RealScale only needs reading when 面積を記入 is ticked. Also, the per-move queries should not run the full CheckControls. A split-out QueryOfControls serves both CheckControls and the queries. In the existing solids test, I will flip ComboBox4 to 0 after the preview in the labelled case and check that ＯＫ still writes the solids with their areas.